The test helpers are scattered and duplicated. Two-view tests pull in their own scene header with a twoview namespace, other tests use a separate synthetic scene header, and some files define their own local random draws. I want one shared set of scene and random-draw helpers under a common location, so that every test draws the same way and nobody keeps near-identical copies in sync.

This two-view geometry test includes "TwoViewScene.h", imports FromEigen and ToEigen from the twoview namespace, and calls twoview::Uniform(-1, 1). It uses it to fill RandomMatrix and to make the random f32 point coordinates that check ComputeSymmetricEpipolarError4 against the scalar path. Now that the scene helpers are merged into "common/ProjectiveScene.h", and sibling tests move to the scene namespace, this file has to follow. Its double-precision draw becomes UniformD(-1, 1). The name says which precision it returns, which matters because the inertial tests now call a plain float Uniform. I drop the two using-declarations. That only compiles if nothing else in the file still calls FromEigen or ToEigen unqualified, so I need to check the rest of the file before deleting them.

I also need to confirm how UniformD is reached unqualified. It is probably declared at global scope through the common draws header. If it lives in scene, I need a using-declaration instead. The change is pure refactoring, so no new test is needed. What has to hold is that the known-answer and four-wide-versus-scalar checks still pass with the shared helpers. The random sequence may shift a little, so the tolerances should not depend on particular draws.